The configuration window is laid out for the smaller system fonts of its day, and on current systems it looks cramped. Mode captions, the port box, the Connect and Exit buttons and the Ethernet module list are tight or clipped, and the right-hand frames sit too close to the left column. I want the whole window a bit roomier, with every caption fully readable, the left column wide enough for its labels, and the bottom buttons clear of the frames above. The configuration title field should also show a hint of what it is for while it is empty.

Today the layout is tied to a `px` helper that turns the old twip positions into pixels by dividing by 15. `kFrameTop`, `kFrameLeft` and `kFrameWidth` come out at 24, 216 and 321 pixels. The window is fixed at 548 by 372, and the banner is hard-coded at 548 wide. Everything in the left column assumes 200 pixels of width, and the Save and Exit buttons sit at y 334. With today's wider fonts that is too tight. The radio captions in `Frame1` get 188 pixels, the list and buttons in `Frame2` get 184, and the right-hand frames begin only 8 pixels after the left column ends.

The cause is one scale factor that is simply too small, so I change it in one place. Dividing by 12 instead of 15 stretches every twip-based position by a quarter. The frames then start at 30, the right column moves to x 270, and it becomes 401 wide. Everything the serial and Ethernet frames place through those constants follows along. Hand-editing each right-hand widget would be more work and would go stale the next time the constants move. I leave a comment next to `px` so the 12 does not look like an error.

The window size must follow the constants rather than stay a literal, or it clips the wider right column. I set the width to `kFrameLeft + kFrameWidth + 10` and use the same expression for `lblBanner`, so the two can't drift apart again. The height goes to 400 to make room below the frames. The banner also moves down a couple of pixels.

The left column is in plain pixels, so I widen it by hand. Both frames go to 254 wide, which ends at 262, still left of the new `kFrameLeft` of 270. Their children get 240 or 238. `Frame1` grows to 190 tall and now ends at 220, so `cmbComm` and `cmdConnect` move to y 230 and widen. `lblCntDn` moves below them to 264. `Frame2` grows to 300 tall, and the list, Re-Scan and the toolbox button move down to match, with the toolbox button ending at 292 inside the frame. On the right, `lblWait` goes to 274 and the distributor-count row goes to 318. The count box moves out to `kFrameLeft + 200` so it sits 10 pixels clear of the label, which stays 180 wide. Save and Exit move to y 360, 30 tall, so they end at 390, inside the 400 window. Exit is now 110 wide and stays right-aligned to the frame edge.

I still need to check the code that builds the serial frames. Anything there that uses raw pixel heights instead of `px` may now overlap `lblWait` at 274 or the scan-count row at 318. The frames now start at 30 instead of 24, and any twip-based heights grow too. For the title field, I add placeholder text that repeats its tooltip, so an empty field explains itself. The validator that blocks commas stays as it is.

A test should build the form and check a few things. Every child's geometry lies inside the fixed window size. The left-column frames end before `kFrameLeft`. `cmbComm`, `cmdConnect` and `lblCntDn` don't overlap `Frame1`. The bottom buttons sit below every right-hand frame. The banner width matches the window width. It is also worth a check that `txtTitle` has a non-empty placeholder and still rejects a comma.